The plug-in's saved state does not carry the MIDI learn mappings. A project reopened elsewhere, or after the mappings file changed, loses or mixes up which controllers drive which parameters. Mappings should travel with the host's state and come back exactly on restore. Older states that have no mappings should keep the mappings currently in use. Restoring must not rewrite the user's mappings file.

Today setStateInformation replaces the parameter tree and then runs restoreParameters, findRestoredPreset, restoreInterfaceState and the joystick recorder. The mappings are never read back, so the controller table the audio thread uses stays whatever it was before the state arrived. The tests expect a MIDI_MAPPINGS child in the saved XML, present but empty right after construction. So probably midiLearn already keeps its copy in parameterTree.state, and getStateInformation writes it out with the tree. Restore needs one more step after the preset lookup. It looks for the dv::MidiLearn::mappingsType child. If that child exists, it clears midiLearn.mappings and calls readFrom on it. In either case it calls mappingsChanged(false), which rebuilds the controller table and the state's copy without saving the file. Clearing first stops stale entries from merging into the restored set. A missing child means an older state, so the mappings in use are kept and nothing is cleared.

The declaration goes next to the other restore steps in the header. Tests need a temporary home, because learning writes the mappings file. A round trip should bring back mappings such as { 74, "op1level" } and { 300, "gain" } exactly. Restoring a state should leave the file untouched.